Today every drive command reports only success or failure. The text of a failure and the drive's sense bytes are left on the device object, where a caller has to read them back afterwards. That is fragile. The next command, including one issued by a helper or by another thread, wipes or replaces what the caller wanted to inspect. Tests end up asserting on whatever the device last saw instead of on the command they ran.

Each MMC wrapper should hand back its own outcome: success, or a failure carrying its readable text and sense data. Callers and tests should check the command's result directly.

Right now `ScsiDevice::ExecCommand` returns a `base::Status`. As side effects it clears and then fills `lastError_`, `lastSense_`, `lastSenseData_` and `busy_`. Every `MmcCommands` wrapper funnels through `Run`, which forwards that status and records `block.transferred`. So a caller that wants to know why WRITE(10) failed has to call `device.LastError()` afterwards. The tests do exactly that: `EXPECT_FALSE(WriteAt(...))` followed by `EXPECT_EQ(device.LastError(), ...)`.

That pattern ties the diagnosis to mutable device state. Anything that runs a command in between overwrites it, and `SelectDevice` also writes `lastError_` by hand. The failure information belongs to one specific command.

The fix I want is for `ExecCommand` to return a reply object, `ScsiReply`, that carries the failure text and the sense bytes. I'll drop the `Last*` accessors and `busy_` from the device.

An alternative would be to keep `Status` and add an out-parameter for sense data. That would force every wrapper signature to grow a parameter and every call site to declare a buffer. Returning a richer type keeps call sites unchanged wherever they only test truthiness. `ASSERT_TRUE(mmc.Eject())` should keep working, so the reply type needs the same boolean conversion `Status` has. It also needs an `error()` accessor for the text.

In `MmcCommands` this is mostly mechanical. `Run` and every wrapper (TestUnitReady through SendDvdStructure) change their return type to `ScsiReply`. A few paths don't come from the device at all, though. `Read10` and `Write10` return `base::Fail(...)` on a buffer-size mismatch. `ReadCapacity`, `ModeSense10` and `ReadBufferCapacity` end with `return {};` after parsing, so a default-constructed reply has to mean success. `ScsiReply` therefore has to be constructible from a `base::Fail` result and default-constructible as success, with empty sense bytes in both cases.

The early returns I can't see fully inside `ReadCapacity`, `ModeSense10` and `ReadBufferCapacity` probably forward a `Run` result. I should check they compile against the new type and still pass the device's failure through.

Beyond this file, `ScsiDevice` loses its `lastError_` bookkeeping. `SelectDevice` keeps returning `Status` with `kInvalidDevice` but stops writing `lastError_`. `Report` needs the reply so it can print the failure text, and `FailureReport` takes the failure string instead of `lastError`. Any other user of `LastError`, `LastSense`, `LastSenseData` or `Busy`, such as the disc jobs or `WaitReady`, will need a look. `WaitReady` is probably returning something with `error()` now, given how the tests use it.

The header comments for `ExecCommand` and `SelectDevice` should stop referring to LastError.

For tests, the virtual-drive suite should assert on the returned text itself. `WriteAt` returns the reply, and the tests check its `.error()`. That covers "ILLEGAL REQUEST (ILLEGAL MODE FOR THIS TRACK)" and "INVALID ADDRESS FOR WRITE", and the second `CloseTrackSession` gives "COMMAND SEQUENCE ERROR". `TestUnitReady().error()` should give "NOT READY (MEDIUM NOT PRESENT - TRAY OPEN)" after an eject.

A successful command should yield an empty `error()`. That lets `EXPECT_EQ(..., "")` replace the `<< device.LastError()` diagnostics, so the failure message itself shows up in test output.